Saving the catalogue today writes the programs and options files without checking whether anything else has changed them since they were loaded. If another Vorbix instance, a hand edit or a script has modified them meanwhile, a save, including one at exit or the command-line resave, overwrites that work with no warning. A save should notice when a catalogue file was changed outside Vorbix after it was loaded or last saved. It should ask before saving over it and keep the version on disk under a name it states. If the user says No, or no one can be asked, nothing should be written and the caller should be told.

Right now LoadCatalogue clears PendingCopies and reads whichever source exists: the options file, a legacy import, or an empty catalogue. SaveCatalogue then creates Data if it is missing. It keeps any copy owed since the load, writes the programs file when programs changed or the save is not at exit, and then writes the options file. At no point is the file on disk compared with what was read, so an outside edit made between load and save is silently lost.

To fix this the catalogue has to remember what each file was when it was read. I'll add a SeenFile to Catalogue for the programs file and another for the options file. Each holds a FileIdentity from the platform layer, a Tracked flag and a ChangedWhileRead flag. Only a load done with LoadAccess::KeepCopies is a load that will be saved again, so only that load tracks the files. I'll move the current body into a private LoadFromSource. LoadCatalogue then resets both SeenFile entries, takes each file's identity before reading, calls LoadFromSource, and checks again afterwards with ChangedSince. Taking the identity first and checking after means a write that lands during the read is caught. If the file can't be identified before reading I mark ChangedWhileRead, because I don't know what was loaded. A file that didn't exist before reading also falls into that case.

Before writing anything, SaveCatalogue collects the files it is about to write that were changed outside. The programs file counts only when withPrograms is true. A file counts when it is tracked, still exists, and either was flagged during the read or differs from its remembered identity. The PathExists check matters: a file that has since been deleted has nothing on disk to lose, so the save shouldn't ask about it. Every question is asked before any write, so a No part-way through leaves both files untouched. The new Prompts parameter defaults to nullptr, which means No and keeps existing callers safe. Each question names the file and the name the disk version will be kept under. That name comes from NextKeptCopyName, which has to agree with KeepCopyBeside, and I show it relative to AppDir. When the user agrees, the outside version is copied aside with the "outside" tag before the owed copies are made and the new file is written. If that copy fails, the save stops with a reason and the file is left as it is. After each successful write NoteWritten records the new identity, so a second save in the same session doesn't ask about the program's own writes.

A declined save is not an error. SavedFiles gets a Declined flag, and callers have to check it. SaveWouldAsk lets a caller find out in advance whether a save would prompt, for example before deciding how to handle exit. Resave in the CLI holds the data lock and passes TerminalPrompts set not to be interactive, so it reports "nothing was saved" and exits with the file-error code. The GUI's save paths probably need to pass real prompts and handle Declined, and I still need to look at those.

There are a few edge cases. A legacy or empty load leaves the files absent, so tracking marks them ChangedWhileRead. If one of those files later appears from outside, the save asks about it, which is right. At exit with programs unchanged, an outside change to the programs file raises no question, because that file isn't going to be written.

Tests should cover these cases. An outside change after load triggers one prompt, and on Yes the disk version is kept under the named copy and then the file is overwritten. A No, or no prompts at all, writes nothing and sets Declined. A change made while the file is being read is caught. A second save after our own write doesn't ask. A load without KeepCopies never asks. A failed outside copy aborts the save and names the path.